kelvquin can only read and write bool, int, double and string items. The data-logging records, DataLogging_SystemState and DataLogging_TP_SystemState, cannot be inspected from the command line, so checking what the system is logging means writing throwaway code. Please add `kelvquin get record <name>` to print such a record on one line. It should list only the fields that hold something, as name=value, with time spans in seconds. Records stay read-only: `set record` should be refused like any unknown type. Update the usage text and the unknown-type message to mention the new option.

Today Execute turns the type word into a call to Run<T> for bool, int, double or string. Anything else throws a Failure reading "unknown type … (bool, int, double or string)". Run is templated on the value type and prints the value through a Show overload, so the output format is chosen by overload resolution on T. Reading a record therefore needs two things: another branch in Execute that calls Run with CoreData::DataLoggingSystemState, and a Show overload for that struct. That means including CoreData/DataLoggingSystemState.h. I still need to check that the standalone client's templated read accepts this struct type the way it accepts the scalar ones. The existing tests for get on an absent or mistyped item suggest the same "does not exist or is not of the requested type" path will apply.

I want a record only for get. Writing a whole struct from a command line would need a parser nobody has asked for, and these records come from the logging side anyway. So the branch tests type == "record" && !set and passes nullptr as the value, as a get does. A set falls through to the unknown-type failure. That message now reads "(bool, int, double, string; record for get)", and the usage string lists record among the get types.

For printing, I could dump every field, but the struct is wide. It has the clear flags, system time and distance, five unload times, five product ids, and feedback and mode totals for many product combinations. Most of it is zero in any one record, so a full dump would bury the useful part. A small RecordLine helper collects " name=value" pieces into an ostringstream. Its Add for a double skips 0.0 and formats with %.6g. Its Add for a timespec skips a span whose seconds and nanoseconds are both zero, adds an "_s" suffix, and converts to seconds as tv_sec plus tv_nsec/1e9. AddId treats -1 as unset, because a product id of 0 is presumably a real id. Overloads for DataLoggingFeedbackTotals and DataLoggingModeTotals expand a group under a dotted prefix, such as granular.quantity, granular.blast_s and granular.closed_loop_s. Then the Show body is one Add per struct member, naming groups after the product combination.

Some combinations have only mode totals, such as prewet, direct_granular, direct_granular_prewet and prewet_direct. So I must follow the struct exactly and not pair every mode group with a feedback group. delta_clear_flags goes through the numeric Add, so it is printed only when nonzero. Text() drops the leading space, and it returns an empty string when nothing was added, so a record with every field zero and every id -1 prints as an empty line and substr is never called on an empty string.

The numeric Add skips only an exact 0.0. Tiny residues would still print, which is what I want when inspecting logs. The %.6g format caps precision, which is fine for a diagnostic tool. It does mean a very long time span could lose its sub-second part. Negative ids other than -1 would print as-is, which is honest.

The failure test needs updating. The "float" case now expects the new type list. New cases pin three outcomes: set record N 1 is an unknown type with exit status 1; get record N, where N exists with another type, reports the usual missing message; and get record Missing does the same. A positive test would also help. It would declare a DataLoggingSystemState with a few fields set and check the exact line, including that zero fields, zero spans and ids of -1 are left out.